When the video encoder restarts on a live connection, for example after a resolution or codec change, its new channel begins at the controller's fixed start rate. It then climbs back through the fast start phase, even though the link was carrying a much higher rate a moment earlier. Viewers get a burst of low quality after every restart. A restarted stream should resume at about the rate the link last carried, capped at what was asked, and should not redo the start-up ramp. A brand-new connection should still start exactly as it does today.

Today `RateController` is built from just the asked rate and fps. Its first target comes from `start_target(asked_bps)`, which is `min(asked_bps, kStartBps)`. `Connection::open_video_channel` uses the same call to tell the encoder where to begin, and `take_channel` builds a fresh controller with `asked_bps_` and `fps_`. Nothing about the previous channel carries over. Each restart therefore repeats the start phase, rising by `kStartRise` every `kStartInterval`, from a rate the link had already gone well past.

The connection knows what it last showed the link: every target goes through `limit_queue`. I'll have `limit_queue` record it in `shown_bps_`. `start_target` then takes that shown rate as a second argument and returns `min(asked, max(kStartBps, shown))`. A first channel, with nothing shown yet, gets the old answer. A restart gets the old rate, but never less than the start rate and never more than the new ask. `open_video_channel` stores the result in `start_bps_` under the lock, next to `asked_bps_` and `fps_`. `take_channel` passes it to the constructor, so the encoder and the controller agree on the starting point. I'm doing this rather than keeping the old controller alive across the channel swap: its sample history belongs to a stream that no longer exists, and carrying a single number over is enough.

The constructor takes `start_bps` and clamps it between `floor_` and `asked_bps`; `floor_` is at most `asked_bps`, so the clamp is well-formed. `starting_` becomes `start_bps <= kStartBps`. A stream resuming above the start rate skips the 1.5x ramp and goes straight to measured probing, which is still bounded by `kProbeCap` against measured capacity. A stream asked below `kStartBps` starts at `asked` and counts as starting, which matches what it did before. The header needs the new signatures and the `starting_` initialiser. The small driver program that feeds samples on stdin can pass `start_target(asked, 0)` and keep its output unchanged.

While I'm in `step` I'll fold three overlapping histories into one. `last_`, `deliveries_` and `window_` all hold time and delivered bytes, so they become a single `seen_` deque of `Seen`. It is trimmed by the `kFillWindow` rule that `deliveries_` used. `kQueueWindow` is shorter than `kFillWindow`, so the queue window can be found inside it with `find_if`. The newest entry always qualifies, so the iterator is never the end. `least` starts from the current backlog. `last_change_` is only ever written here, so it probably can go; I'll confirm nothing reads it before dropping it. The constants block and one ternary also get reformatted.

One edge needs care. `delivered_rate` no longer guards on having two samples; it reads `seen_.front()` directly. With one sample the span is zero or the byte difference is zero, so it returns 0 as before. With no samples, though, `front()` is undefined, so I need to check that every caller runs only after `step` has pushed a sample. Also, `shown_bps_` has to be initialised to zero for a connection's first channel. I'll check that in the connection's header.

Tests should pin down the following. `start_target(asked, 0)` equals the old `min(asked, kStartBps)`. A shown rate above `kStartBps` is returned but capped at `asked`. A shown rate below `kStartBps` still yields `kStartBps`. A controller built above `kStartBps` starts at that target and does not rise by `kStartRise` on the next interval. The queue and capacity signals, and `delivered_rate`, give the same numbers as before for a recorded sample sequence, so the history merge changes nothing.